When a disc has just been inserted, the drive answers the first command with a unit attention and then works normally. Today that first refused capabilities page read is taken as a missing page, so the drive's capabilities and speeds come out empty or wrong. A refresh right after a disc change should still report the real capabilities.

RefreshCapabilities calls FDevice.ModeSense10 directly for page 2Ah twice. The first read asks for the default values; if it fails, that whole block is skipped. The second read asks for the current values, and the method returns false if it fails. A unit attention refuses exactly one command, so after a disc change the first mode sense is lost. I will add a private ModeSense helper to the class. It retries once, and only when FDevice.LastSense() has sense key 06h in the low nibble of byte 2. Every other error still fails at once. Retrying unconditionally would double the cost when a drive really lacks the page.

Both page-2Ah reads go through the helper. The vendor page 30h probe stays as it is. FRefreshed is unused and goes away, which needs a check that nothing else reads it. The answer buffers get alignas(16). A test should pin down three cases: a single unit attention followed by success still yields the capabilities, a non-06 failure is not retried, and a second consecutive failure still returns false.